The state table window works on a single fixed file and its title never says which file that is. There is also no window that sums up the whole cycle. Users want to open, create and save tables as other files, and have the table they last opened reopen on the next start. They want the table window's title to name its file, and they want a cycle-summary window that can be reached like the diagrams are.

Today the table window's title is fixed at "AQUALIS - Tabela de estados", so nothing tells the user which CSV they are editing. The companion set has the table, the T-s and h-s diagrams and the manual, and nothing else. Since the table will be able to switch files, the title has to follow the file. The window should set its title from the model's path, and set it again whenever the model reports fileChanged. The cycle summary becomes one more companion with its own accessor, following the same pattern as diagram(). It needs its own title so it reads consistently next to the others.

In the desktop test that checks companion titles, I extend the assertions. The table's title must now end in " - states.csv" for the default fixture file. The summary's title must be "AQUALIS - Resumo do ciclo". The test file then needs the summary window's header. The fixture probably starts with no remembered last table, so the default states.csv is the file the test expects. That assumption still needs a look, because a leftover QSettings entry could change which file opens.